Starting the screensaver in its settings mode (the configuration request) does nothing useful today: no settings dialog appears, so users cannot pick the picture folder, animation speed or resolution. That mode should open the settings dialog, and it should fail clearly when there is no display.

BuildModeRunners fills in the Preview runner and the full-screen runner, and a comment says the settings dialog arrives with its own unit. So runners.Settings is never set, and the settings mode probably falls through to whatever an empty runner does. The dialog's unit now exists. Its TCfgFrm constructor builds the controls, loads the stored values and leaves the form hidden and disabled for whoever makes it. The Forms unit now has SetEnabled, so the runner can finish that job. I include the dialog's header, create a TCfgFrm owned by Application, call Show and then SetEnabled(true). As the first form made, it is the main form, so closing it ends the loop and the program. I don't need a separate loop or a modal wrapper.

The dialog is a window, and with no screen it would sit waiting for ever, invisible. So, like the show runner, the Settings runner first checks ScreenAvailable. If there is no screen, it writes a message about the missing X display and DISPLAY to std::cerr and throws TProgramEnd{1}. A test should pin down three things: the settings mode with no display exits with 1 and that message, the dialog ends up visible and enabled when a display exists, and closing it ends the program.